The "still gathering data" message (regra_ainda_juntando) has two problems. With a single trade it should read "1 operação", singular. When the source has no magic numbers, such as a terminal's report, it should keep the trader's voice. But it should not add the aside that robot trades are judged separately in robot mode, because that mode cannot be filled from such a source. Both flaws make the advice read wrong or point the reader somewhere useless.

regra_ainda_juntando opens by counting operations in the selected period and then warns that under about 30, any pattern may be luck. In the trader's voice (SUJEITO_VOCE) it adds "sua — as de robô são avaliadas à parte, no modo robô" after the count. The robot voice (SUJEITO_ROBO) has no such aside. The count and noun are probably written without regard to n, which gives "1 operações". For a terminal report the only option is probably SUJEITO_VOCE, so the reader is sent to a robot mode their data cannot feed. I want a third subject, SUJEITO_VOCE_SEM_ROBOS: the trader's voice without the robot aside. Adding a flag to the rule would also work, but the subject already carries the voice differences, so a new subject keeps this inside that one concept. Whatever builds the subject from the source still needs a look so terminal reports pick the new one.

The test should cover every subject with n = 1 and check the full sentence. For SUJEITO_VOCE that means singular plus the aside; for SUJEITO_ROBO and the new subject it means "1 operação no ". It should also check 0 and 2 with the new subject, so plural stays plural, including zero.